The tray popup menu has no way to open the connection history window. Users want a menu entry, next to the view switch and the options entry, that opens the history. The entry should stay disabled when no history window is available, just as the options and version entries already do.

Today PopupMenu builds its function group with three entries: switch view, options and version info. Each entry is an action connected to its own signal. setAvailable turns the options, version and shell entries on or off, depending on whether the window behind each one exists. The controller now has a showHistory window callback, so the menu needs a fourth entry. I'll call it mnuFuncHistory, label it 履歴表示, and place it between the view switch and the options entry. It emits a new historyChosen signal that AfxSys connects to ViewHistory.

I could add a fourth argument to setAvailable. I'd rather add a separate setHistoryAvailable, so the three-argument call and its meaning stay as they are, and AfxSys::connectMenu just makes one extra call. If the controller has no showHistory callback, the item stays disabled. ViewHistory checks the callback as well. A test should confirm that the action is disabled after setHistoryAvailable(false) and enabled after setHistoryAvailable(true), and that triggering it emits historyChosen.